The ArrangeNotes test for notes that overflow the frame is long and repetitive. It runs four commands in turn (405 and 409 on tall notes, 422 and 421 on wide ones) and checks each note's edge with a separate assertion. When one layout breaks, the output gives several scattered failures and does not show the whole arrangement. I would like this test rewritten so that each direction's expected edges sit together in one place, each failure names the command that caused it, and all the current coverage is kept, including the check that the last tall note ends on the bottom edge at 1000.

At present the overflow test builds a vector of four 200×400 notes. It runs ArrangeNotes with command 405 and checks the tops 50, 450, 600 and 600, plus a bottom of 1000 for slot 3. It then reuses the result variable for 409, where the asserts run from slot 3 down, checking 600, 200, 50 and 50. After that it builds four 500×100 wide notes and checks the lefts for 422 (100, 600, 880, 880) and 421 (880, 380, 100, 100, again in reverse slot order). The reversed order hides the plain fact that the pile-up simply mirrors toward the opposite edge. Each value is its own EXPECT_EQ with no context attached, so a wrong layout shows up as scattered single-number failures.

My plan is to make the test table-driven. Each row holds a command and a std::array<int, 4> of the expected edges in slot order. I build both note vectors up front in one loop. For each row I choose vertical or horizontal with the test command < 420, which is true for 405 and 409 and false for 421 and 422. I then gather the top or left of each slot into an array and compare the whole array at once, streaming the command into the failure message. Comparing whole arrays beats four separate asserts because a failure then prints the entire arrangement. It also fits how the other test files in this cleanup are moving, into case tables with a context message added through <<. I need <utility> for std::pair and <vector> for the note vectors, so both includes get added explicitly rather than picked up by chance.

The < 420 split depends on the command numbers used here. It is not a general rule, and it only works because every vertical case is in the 400s below 420 and every horizontal one is at 421 or above. Writing the 409 and 421 rows in slot order gives {50, 50, 200, 600} and {100, 100, 380, 880}. These are the same values the old test checked, only reordered. The bottom check for slot 3 under 405 does not fit the table, so I keep it as a single assertion after the loop. It recomputes the arrangement for 405 and expects 1000.

The test must still pin down the same facts as before. Notes that fit are stacked from the starting edge. Notes that don't fit are clamped onto the far edge, and in the reversed directions they pile onto the far edge as well. Every value matches the old checks, so the test should pass unchanged against the current ArrangeNotes. If it fails, the cause is a mistake in the table, not a change in behaviour.